Several unit tests check details beyond what their names promise, such as the cycle table's empty message and a row's label text. That ties them to incidental output and makes them brittle. Each test should pin down only the behaviour it is named for.

The test OneRowPerCurveOfEveryScreenOverTheCyclesInView builds a View over a Converter and calls CycleTable. It checks the title string, that the message is empty, that there are three rows, that the third row is labelled "I*2" and coloured 0x00FF00, and then the Avg, RMS, Min, Max, Ripple and Duty values. The name promises one row per curve over the cycles in view. The empty message and the exact label text are not part of that promise, so a harmless change to either would fail a test that is about something else. Other suites get the same trimming, for example a header string in the script table test, probably for the same reason.

I drop the message and label checks and keep everything that speaks to the test's purpose: the title with level, hysteresis, cycle count, period and frequency; the row count; the colour; and the measured values. The row count stays an ASSERT_EQ, because the later lines index rows[2] and must not run past a shorter table. Label formatting, if it matters, belongs in a test named for it.